On Windows the tool breaks on long paths. Once a file or folder path reaches about MAX_PATH characters, creating, reading or installing archives fails, which is common with deeply nested mod folders. The name that goes into the archive's info entry, and the folder taken from a path, also come out wrong on Windows when the path uses backslashes, or when a caller passes the archive path as typed with forward slashes. Long paths should simply work. Paths shown to users and names stored in archives should look the same as they do now, with no system prefixes leaking into them.

Today ToNative turns UTF-8 into a filesystem path. On Windows it first rejects bytes that are not valid UTF-8, and otherwise it does nothing special. FromNative hands back the raw u8string. Windows refuses paths of MAX_PATH or more unless they carry the "\\?\" prefix. That prefix also turns off the system's own normalising, so I cannot just paste it on. The path has to be made absolute, lexically normalised, and converted to backslashes only. UNC paths become "\\?\UNC\server\...". Anything that is neither a drive path nor a UNC path stays as it is, and so does a path whose absolute() call fails. The directory-creation functions stop 12 characters short of MAX_PATH, so I lengthen from 248 characters rather than 260. Paths that already start with the prefix pass through untouched. Short paths stay unchanged, so most behaviour is as it was.

The prefix must not reach users or archive names, so FromNative strips both forms on Windows. I also want a path-level helper, WithoutLongPathPrefix, for callers that hold a path and need it clean. On other platforms both are identity functions.

The second problem is the name split. GetFileNameFromPath probably splits only on "/", while Windows paths use "\" and may mix in "/". I want a FileNamePart that splits on either separator on Windows and keeps GetFileNameFromPath elsewhere. FolderOf and Archives::InfoEntryName then call it. In sgPlugInfo::GetPluginData, on Windows, I take only the last part of vFile before adding ".ifo". The Windows-only test changes, covering _wsystem, CRLF stripping and UTF-8 P(), fit alongside. Tests should pin down a few things: that a path over 248 characters round-trips through ToNative and FromNative without a prefix, that UNC paths stay UNC, that the info entry name uses only the file name for "\" and "/" paths, and that creating an archive in a deeply nested folder succeeds.